The XML tool window depends directly on the concrete New Project dialog, and its edit flow has to switch the dialog's mode itself. The shared prompt's edit field also keeps the unclear name Edit1. The tool should depend only on an "edit one XML text" capability, and the field should have a clear name.

Today XmlToolWindow holds a NewProjectDialog&. In EditNode it sets Mode::EditXml, then runs exec() and compares the result to QDialog::Accepted. So the XML tool knows about the mode enum and the Qt result codes of a dialog it does not own. I want a small interface that gives editXml() and a call that shows the dialog in XML mode and returns whether it was accepted. NewProjectDialog will implement it with setMode followed by exec, and XmlToolWindow will take that interface. The window stays shared, so the New project path still has to set its own mode back. The existing GUI test covers that.

Alongside this, LinePrompt::Edit1 becomes text. Every user has to change with it: NewProjectForm's Show and Ok, the CLI project command, XmlToolForm::EditNode, the Qt dialog's showEvent, confirm and textEdited handler, and the form, XML tool and GUI tests. The tests should still check that "<node>" typed on to "<node>x" comes back in text and that no project folder is created.